The base-code windows (the code book list, the address labels list, the single-code editor, the company profile dialog) each rebuild the same UI pieces by hand: the header-row grid with captions, widths and alignments, the F12-to-Excel shortcut on the grid, the five-second self-clearing status message, the coloured title band, and the status-plus-buttons strip. The copies are already starting to drift. Each piece should be defined once and reused, so that every window looks and behaves the same and later fixes land in one place. What users see and the shortcuts they use should not change.

In the code book window, FrmBas keeps its own ColumnLook struct and a seven-entry kColumns table. The constructor sets up the grid by hand: seven columns, one row, one fixed row, no fixed columns, then each column's caption, width and alignment. It also builds a single-shot QTimer with a 5000 ms interval wired to clear msg_, and connects keyPressed on flex_ so that F12 runs GRID_TO_EXCEL under a BusyCursor. FrmDm in the address labels window repeats almost the same code, with a different table and column count. The editor and company dialogs repeat the title band, the button strip and the same timer. It is copy and paste, and a small divergence has already crept in: the company dialog's status label wraps words and the editor's does not.

I plan to put these pieces in a shared codeparts unit: a GridColumn row type, a setUpGrid that takes the view, the table and the count, a clearingTimer that takes the label, and, for the dialogs, title-band and button-strip builders. setUpGrid takes the GridView instead of the Grid so it can also own the F12 export hookup. That is why the keyPressed lambda and the GridExport include can leave both list windows. A plain free function fits better than a base class. The windows share no behaviour beyond construction, and FrmDm still needs its extra per-column setColEditable loop after the shared setup, which a simple call allows.

Edge cases. The column count passed in must match the table size. FrmBas passes 7 against a seven-element array, and FrmDm uses LabelColumnCount for both. The helper must keep the header row fixed, with one row, so later fills still start at row 1. The timer should stay single-shot and parented so it is cleaned up with the window. Object names such as FLEX, Picture1, Picture2, LBL_MSG and Command1_0/1 should stay the same, because FORM_INIT or stylesheets probably look them up. The word-wrap difference in the company dialog's status label needs a decision: keep it there or apply it everywhere. I have to check whether BusyCursor is still used in this file once the F12 lambda is gone.

A test should build each window and check the grid: column count, fixed rows and columns, header captions, widths and alignments. It should check that F12 on the grid still triggers the export, and that a status message clears after the timer fires. For the dialogs, it should check that the returned buttons are the ones wired to save and reject.